When another player takes a crate, the pickup message from the server currently fails for real mission crates. Those crates are placed from a pickup kind, and their own pickup field is empty. As a result, the crate never goes out for its re-arm time in our game. The message should be accepted for any object whose kind is a pickup, and rejected otherwise.

The client handler for the pickup message decodes the object id, looks it up, casts it to a TavrinGroundObject, and checks that object's own pickup_type. A crate placed by the mission gets its pickup type through its archetype, which the ground object's offer_pickup reads as `a->pickup_type`. The placed object's own field stays kTvPickupNone, so every real crate fails with OM_E_FAIL and TvStartPickupRespawn is never called. I'll have the handler read the type from ground->archetype() instead. A missing object, a non-ground object, or a missing kind still fails, and a plain kind still fails.

The test fixture currently sets pickup_type directly on the placed object, which hides the bug. It probably needs to build a kind with the pickup type and place the object from it, as the mission does. The test should check several things. A crate is active, goes out until the re-arm time passes, and comes back after it. A plain hut's rearm_time is unchanged. An unknown id fails, including one equal to kTvPickupHealth, because senders now report the crate's id rather than the pickup type.